A browser's render process decides which page origins may use native calls, but a spare render process started earlier can still hold an outdated trusted-origin list. Pages the client has since trusted get refused, so every renderer attached to a browser must hold the client's current list.

`BrowserImpl::EnsureRenderer` takes a renderer from the process pool through `TakeRenderer`, wires up its callbacks, and then sends `AttachFrame()`. Nothing tells that renderer which origins the client trusts. The render side is getting a `kTrustedOrigins` frame that replaces its copy in `TrustedOrigins`, and `IsTrustedOrigin` answers from that copy. A spare process could have been launched before the client registered an origin, so its copy would be out of date. I'll add a small helper that builds the frame from `TrustedOrigins::Get().All()`: a leading `I32(0)`, probably a placeholder browser id since the list applies to the whole process, then the count and each key as text.

I'll send that frame right after taking the renderer and before `AttachFrame()`. Pushing it at attach time is cheaper than having the renderer ask for the list. Because frames arrive in order, the list is in place before any page in that browser runs. I still need to check how an origin trusted after attach reaches renderers that are already running, because this handles only the stale-spare case. A test should start a spare renderer, trust a new origin in the client, then create a browser and check that the renderer reports that origin as trusted.